When the program is started normally on a bare X server with no window manager, the main window appears but its position list stays empty. Nothing activates the window, and the codes are only listed on its first activation. The window should show the listed positions right away, as it does on a desktop.

RunProgram creates the form, calls show(), and then enters QApplication::exec(). The form fills vtPosition on its first activation. On a desktop the window manager activates a new main window. Without one, nothing does, so the list never gets filled. The tests probably never noticed this because the existing window tests drive activation themselves, for example through startWindow. I want to match what the program was written to expect, where a new main window is the active one. So I will call activateWindow() on the form right after show(), just before exec(). That is smaller and closer to the real cause than making the listing depend on show instead of activation. I still need to check that activateWindow is harmless when a window manager is running and activates the window as well, so the listing is not done twice.

The new test should go through RunProgram itself and not through a helper. It inserts the sample codes and starts a QTimer that polls every 25 ms. The timer reads Form1->vtPosition.recordCount() and closes the form the way a user would, either once something is listed or after about 200 polls so it cannot hang. The timer has to allow for Form1 being null. The test should pin four things: RunProgram returns 0, exactly three positions are listed, no message boxes are shown, and launcher_->rec.Handle1 is back to 0 after the close.